Measuring a plug-in's offline delay and measuring the voice delay each contain their own copy of the same loop: render blocks, find the first sample above -60 dB, convert it to milliseconds after the note. The two copies can drift apart. Both measurements should share one definition of "first sound" so that they always agree with each other and with what Auto Adjust hears.

In measureOfflineDelay I route the setup and test note, then render 512-frame blocks from sample 0 up to kNoteAt plus three seconds at kRenderRate. I stop at the first sample whose magnitude reaches 0.001, clamp the offset from kNoteAt to zero, and round it to milliseconds. If nothing ever sounds, I set the error to "the plug-in did not sing the test note". measureVoiceDelay repeats this loop almost line for line, listening for one second. The better place for the shared loop is the offline renderer, beside measureVoiceDelay, so I will add one declaration there and include its header here. The helper takes the listening span as a parameter because the two callers listen for different lengths.

After that, measureOfflineDelay just calls it with kNoteAt and 3 * kRenderRate, and keeps its own setup and routing. The helper uses kBlock and kRenderRate from that file, so the values must match the local constants I drop here; I should confirm that. I also need to check which silence message the helper now gives, since callers may show it. Tests should check rounding, the clamp when sound starts before the note, and the silent case.